The folder browser and the file dialog each carry their own copy of the same factory machinery: a std::function alias, a setter that swaps in a factory and returns the old one, and a scoped RAII guard for tests. Keeping these parallel copies in sync is error-prone. Both should share one common implementation, and tests should still be able to install a self-answering dialog and restore the previous one.

Right now the folder dialog header declares FolderDialogFactory as a std::function returning a unique_ptr<FolderDialog>, plus SetFolderDialogFactory and a hand-written ScopedFolderDialogFactory. That guard calls the setter in its constructor, puts the previous factory back in its destructor, and is non-copyable. The file dialog header repeats all of this word for word for FileDialog, and its source keeps a function-local static as the installed factory. I'm moving that pattern into a templated DialogFactory<T> and ScopedDialogFactory<T> in platform/DialogFactory.h. The file dialog's CreateFileDialog then defers to CreateDialog<FileDialog, QtFileDialog>(). Here I keep FolderDialogFactory and ScopedFolderDialogFactory as aliases so callers and tests don't change, and I drop the free SetFolderDialogFactory.

Anything that calls SetFolderDialogFactory directly probably needs a look and a move to the scoped guard or the shared setter. The folder dialog source needs the same treatment as the file one: drop its local static and setter, and build through CreateDialog with the toolkit folder browser as the default. Each dialog type has to keep its own installed slot, so a file-dialog factory never leaks into folder creation. Tests should pin down that an empty factory gives the toolkit default, that a scoped factory's dialog is returned, and that the prior factory comes back when the scope ends, including when scopes are nested.